The benchmark's last section, which compares the client CPU per object of NTLM- and Kerberos-encrypted HTTP with HTTPS with Basic, is not a fair comparison. The HTTPS figure comes from an earlier walk made under different conditions, and each encrypted way is walked only once. The ratios can therefore be skewed by heap growth in the first walk or by a change in machine load, and they are not trustworthy against the "encryption adds <= 20%" goal. The three ways should be measured under matching conditions and robustly, and the HTTPS figure used as the baseline should be printed.

Right now the encryption section does one walk over NTLM that is thrown away to warm the server's caches. It then walks once with NTLM and once with Kerberos, and divides each ClientCpu by `clientCpu`, which is the HTTPS-with-Basic figure measured much earlier in main. So the numerator and denominator come from different points in the process's life. The first walk of the process grows its heap and later walks reuse it, so whichever side happens to carry that growth looks slower. A single sample per way also exposes the ratio to any passing change in the machine's load.

I want to walk all three ways again in turn: Basic over HTTPS against `url` with admin/secret and no domain, then NTLM, then Kerberos. I'll repeat that for three rounds and compare medians. Interleaving spreads any drift in load across all three. With three samples, the median discards one outlier on either side, and a large cold first round is one such outlier. A mean wouldn't do this, and neither would a longer warm-up followed by one sample. Keeping the old warm-up alongside the rounds would be redundant, so it goes. A small Median helper sorts a copy and takes the element at size/2. With three values that is the middle one. It must take the vector by value so the collected samples aren't reordered. For an even count it would pick the upper middle, which doesn't matter here. Calling Median twice per line is cheap, though I'll keep the HTTPS median in a local because it is reused as the denominator.

The output gains a line giving the rewalked HTTPS per-object CPU. Both ratios then use that rewalked figure instead of the earlier `clientCpu`. I'll leave `clientCpu` and the earlier report alone. The header comment has to say that HTTPS is walked again in turn with the encrypted ways. I need to check that `<vector>` and `<algorithm>` are already included, since std::sort and std::vector now appear in this code.

To check it, I'd confirm that the printed ratios equal the NTLM or Kerberos median divided by the new HTTPS median, and not by the earlier figure. Running the benchmark twice should give ratios that agree more closely than before, and a deliberately slowed first round should not move them.